The update routines that halt playback still reach a process-wide play-list object for the playing and resume flags. That global is being retired. Playback halting for an update should act on the play list the caller owns, so that windows and tests can each use their own.

Today HaltPlayback sets bPlaying and bResumeFromPosition through SharedMusicVariables(). That accessor calls qFatal when nothing is installed, and only a ScopedMusicVariables guard installs one. InstallUpdates calls HaltPlayback after the "Update Now?" Yes, so it depends on that hidden global too. The installed-object machinery is going away, so these functions must take the MusicVariables explicitly. I prefer a MusicVariables& parameter over storing one in PlayerHooks because the hooks are about the player window, not list state. A forward declaration in the header is enough, since only a reference appears.

StartUpdate doesn't touch the list and keeps its signature. Callers have to change with it. frmOptions gets an mv_ member set in its constructor and passes it to InstallUpdates and the option setters. Whoever builds frmOptions needs a look. A test should check that HaltPlayback clears both flags on the passed object and still calls StopPlayer when it is set.